Exporting a project is wired straight into the project view model. It keeps its own offline effect instances, export path and loudness state, and the command-line export reads the outcome back by scraping the prompt message text. The export flow should be owned by a session-level exporter. That exporter needs the plug-in loader to hand it independent copies of the loaded effects, carrying their live state, and to free them again, so an offline render never touches the instances the live engine is using.

The loader today keeps the live instances in plugins_, keyed by slot id, and implements EffectLookup so the engine can resolve handles. The view model built the offline instances itself into offlineExportInstances_. Since the exporter now lives in the session layer, the loader will also implement OfflineEffects. Its MakeCopies walks plugins_ and, for each slot, asks the instance for its description and creates a fresh instance at the export's sample rate, channel count and block size. It copies the live state over and returns raw (live, copy) pairs so the exporter can swap handles. The loader keeps ownership of the copies in copies_, and ReleaseCopies clears them.

A slot whose description is missing or whose instance fails to create is skipped rather than failing the whole export. The exporter then probably renders with the live handle or without the effect for that slot, which is worth checking. Copies must outlive the render and be released afterwards. A test should pin that each returned pair maps a live instance to a distinct copy with the same state, that skipped slots are absent, and that ReleaseCopies empties the storage.